The main window class has grown to do too much. It builds the Help menu, finds the help pages, shows the About box, and works out from each Draw's outcome whether anything was drawn and which result captions are left over from an earlier Draw. That logic cannot be tested or reused without a whole main window. The small "overloaded lambdas" helper is also copied into more than one source file. The main window should just put the pieces together. Its behaviour must not change: the same Help entries, pages and About text, and the same status messages after each Draw.

Today `MainWindow` carries three unrelated jobs. The first is the Help menu. `createMenus` adds "How to use this software" and "Glossary" items that open pages under `helpBaseUrl()`. That base is a file URL built from the application directory plus `PRODUCTION_LAB_HELP_DIR_FROM_BIN`. The menu also has an About item, wired to `mnuaboutTriggered`, which shows a `QMessageBox` with the description and `PRODUCTION_LAB_VERSION`. The second job is in `reportDraw`. It loops over `outcome.effects` to learn two things: whether a `PlotPoint` or `DrawSegment` was produced, and whether a `SetCaption` wrote the Slope or AverageCost label. It combines the caption findings with whether `label6` and `label8` are non-empty to fill an `EarlierTexts`. The third is a private copy of the `Overloaded` template, which `resulttable.cpp` also defines for itself.

The Draw analysis is pure logic over `analysis::DrawOutcome` plus two booleans, so it belongs next to `DrawMessage::status`, which already consumes `EarlierTexts`. I'll add two static functions to `DrawMessage`. `earlierTexts(outcome, slopeShown, averageCostShown)` keeps the exact rule: a caption counts as "earlier" only if this outcome did not write it and the label is shown. `drewOnChart(outcome)` uses `std::any_of` over the effects. `reportDraw` then passes `!label6->text().isEmpty()` and `!label8->text().isEmpty()` and uses `drewOnChart` to decide whether to bump `drawsShown`. I considered passing the labels themselves. That would tie `DrawMessage` to widgets and undo the point, so booleans it is. `drawmessage.cpp` will need `<algorithm>` and `<variant>`.

For the Help menu, I'll hand the existing `mnuhelp` menu to a new `HelpMenu` object parented to the main window. That object should hold the two page-opening items, the About box and the help-folder lookup. `helpBaseUrl`, `mnuaboutTriggered` and the `mnuhow`/`mnuglossary`/`mnuabout` members then go away. So do the `QDesktopServices`, `QDir`, `QMessageBox` and `QUrl` includes. I need to check whether anything else, probably tests or other windows, calls `MainWindow::helpBaseUrl()`, and point it at the new home. `applicationTitle()` stays public because the About caption still needs it. The new source file also needs `PRODUCTION_LAB_HELP_DIR_FROM_BIN` and `PRODUCTION_LAB_VERSION` defined for it in the build, which still needs a look. The object names "mnuhow", "mnuglossary" and "mnuabout" should be kept, because accessibility naming or tests may look them up.

`Overloaded` moves to a small shared header under `ui/`. Both `mainwindow.cpp` and `resulttable.cpp` include it instead of their anonymous-namespace copies. It is a header-only template, so there is no ODR concern.

A few edge cases need care in the move. An outcome with no effects must give `drewOnChart` false. Its `earlierTexts` should then simply mirror the shown flags. If several `SetCaption` effects appear, any one writing Slope must clear the slope flag, not just the last one. If a caption writes a label other than Slope or AverageCost, neither flag changes. `status` is called with the same `EarlierTexts` as before, so the spoken message should be identical.

Tests should pin down the new `DrawMessage` functions directly. For `earlierTexts`: Slope written while shown gives no earlier slope. Slope not written but shown gives earlier slope. Not shown gives false whatever was written. The same checks apply independently for average cost. For `drewOnChart`: true for a lone `PlotPoint`, true for a lone `DrawSegment`, false for captions only. A main-window test should also confirm that the Help menu still has its three entries under the same object names after construction.